A document whose DOCTYPE carries an internal subset, such as `<!DOCTYPE a [<!ELEMENT a ANY>]><a/>`, is rejected with "Internal DTD subsets are not supported in this version." The internal subset should be read instead, so its declarations are available from the document type like any others.

Today the grammar test pins the refusal: parsing a doctype with an internal subset yields that error message. Reading the subset means the DTD parser now runs over real declarations inside a document, so the pieces around entity declaration have to behave. Setting an entity's value keeps the name open through `TExpansionGuard::TScope`. That scope goes through `Enter`, which charges `kExpansionCost` and bumps the expansion count, even though nothing is expanded. I replace it with a declaring scope that opens the name through `Open` with the expansion flag off. A reference to the entity is still a cycle, but declaring costs nothing. In `Normalize`, a parameter reference to the entity being declared is currently passed through untouched. It should instead fail with "refers to itself". Other parameter references are retrieved through the parse's guard, so expansion is counted there. Under strict syntax, the `#` keywords must be written in capitals.

The test swaps the error expectation for a check that `GetElementDecl(u"a")` on the parsed document type is not null. The neighbouring cases stay as they are: the XHTML doctype with an empty `[]`, and the bare doctype that reads back as written. The entity-cycle and keyword-case rules probably deserve their own tests elsewhere.